In MemoryVectorIndex, write_exact and read_exact each carry their own copy of the loop that moves one exact-vector row to or from the file at its slot offset. The loop retries on EINTR, continues after short transfers, and throws on failure. The two copies differ only in the system call and the error message, so any fix to one must be repeated in the other. I want this logic kept in one place. Behaviour, offsets and the error messages callers see must stay exactly as they are.

Right now both methods compute row_bytes as width_ * sizeof(float) and the offset as slot * row_bytes. Each then loops until the whole row has moved. On EINTR it retries. A negative return other than EINTR, or a zero return, becomes a std::system_error: errno in the first case, EIO in the second, with generic_category and either "cannot write an exact vector" or "cannot read an exact vector". Everything else in the two loops is the same.

I'll move the loop into a small template in an anonymous namespace. It takes the I/O callable, the fd, the buffer, the size, the starting offset and the message. The buffer type has to be a template parameter, because write_exact passes a const char* and read_exact a char*. Making the callable a template parameter too lets me pass ::pwrite and ::pread straight in. A plain function pointer won't fit both, since their buffer parameters differ in constness. A lambda at each call site would only bring back part of the duplication. The offset is still computed in each method, with the same static_cast<off_t> as now, and the message is passed in unchanged, so callers see identical exceptions.

Edge cases stay as they are. A zero-length row never enters the loop. A pread that hits end of file returns 0 and still throws EIO. errno is read right after the call, as it is now, before anything else can overwrite it. Nothing outside this file should need to change, though it's probably worth checking that no header declares a helper with the same name. Tests should cover a write followed by a read of the same slot giving the same bytes back. They should also check that reading a slot beyond the file's end throws a system_error carrying the read message. The existing tests for the index probably already exercise the round trip.